Every block, the virtualizer's spectral convolution runs the complex multiply-accumulate once for each speaker's spectrum and filter pair. Each of those passes reads and writes the whole accumulator again, and this happens for the late partitions of both ears and again inside the partition convolution. That is a lot of memory traffic in the hottest loop. I want one pass to take all the speaker terms at once. The output must stay bit-identical, both between the SSE2 and AVX builds and against the plain one-bin formula that adds the terms one after another, so existing renders do not change.

Today `ComplexMultiplyAccumulate` takes one accumulator, one spectrum and one filter, and picks the AVX or SSE2 kernel. `ConvolvePartitions` calls it in a loop over `kVirtualizerSpeakers`. `VirtualizerProcess` runs two more such loops for the late filter halves, one for the left ear and one for the right, with each filter offset by `kVirtualizerBins`. Each call walks the full accumulator, loading and storing every bin, once per speaker. The arithmetic is cheap, and the repeated accumulator round trips are probably what dominates.

I'll give the dispatcher and both SIMD kernels a form that takes arrays of spectrum and filter pointers plus a term count. That way the accumulator bin stays in a register while all terms are added. The existing single-pair entry point becomes a wrapper that passes one term, so any caller I haven't converted keeps working. `ConvolvePartitions` can pass its speaker arrays straight through. `VirtualizerProcess` needs small local arrays of late-filter pointers for each ear. Summing the products first and adding that sum to the accumulator once would look tidier, but it changes the rounding order. Results would then no longer match the per-term scalar formula or the current output, so the kernels must add term 0, then term 1, and so on into the running bin value.

The edge cases are the last, odd bin, which both kernels must still handle outside their vector width, and a term count of one from the wrapper. Both kernels also have to agree exactly on every count they are given. The loops over terms inside the kernels must stop at the count and not at the speaker constant.

The existing test compares the builds on a single pair, so I'll extend it to several terms. It will hold `kVirtualizerSpeakers` independent spectra and filters and build pointer arrays to them. Over four trials it calls both builds with 2 to 5 terms, and it compares every bin bit for bit with a scalar reference that accumulates term by term in order. That pins down both the agreement between builds and the rounding order. Five terms assumes `kVirtualizerSpeakers` is at least five, which I need to check, or else tie the upper count to the constant.